When the dialogue language is switched, Qt's default locale changes with it. The numbers and dates the program writes then pick up that language's decimal and date separators. They should stay tied to the regional settings, so output matches the user's region whatever dialogue language is chosen.

The reference formatter here is a test-side copy of Format(). It replaces the "." of printf's digits with QLocale().decimalPoint(), and that reads Qt's default locale. The language switch probably sets that default to match Qt's translated dialogs, so the reference would drift the same way the program's output does. The core formatter now reads a region it holds itself, filled from QLocale::system() and changeable through RegionaleinstellungenSetzen. The reference has to ask lunqar::Regionaleinstellungen() for its separator too, or it stops matching what it is checking. That means including core/formate.h here.

I prefer this to restoring the default locale after each language switch, because Qt's file dialog needs that default to show dates and sizes in the dialogue language. The separator is only swapped when the pattern has decimals (d > 0), and that stays as it is. Tests that set the C or de_DE locale must now set the region rather than the default. A test should check that after a language change, formatted numbers still use the region's separator.